When the server connection drops while a save's transaction is open, the connection check quietly reconnects and reports that all is well. The caller then carries on as if its earlier writes still existed, and a save can end up partly written or reported as done when it was not. The check should report that the open transaction was lost, and keep reporting it until the caller rolls back. Callers also need a way to tell a refusal by the server from a server that could not be reached at all.

CheckSQLConnection resolves a nothing connection to Data().SqlServer and returns "..." while it is still connecting. Otherwise it probes the connection and reconnects if needed, then returns empty. A reconnection opens a fresh session, and whatever transaction the old session held is gone. Nothing in the return value says so, so the caller goes on writing into a transaction that no longer exists. The connection now records this itself: dropping a session with open transactions sets TransactionLost. So I check TransactionLost up front, before any probing, and return ado::error::transactionLost().description(). Reconnecting would not help, because the lost work cannot be resumed on any session. I check it again after a reconnect, since the drop may be found only during that step. Returning the description fits the existing contract, where a non-empty string other than "..." means failure. The header comment has to say that this text persists until a rollback.

I also add IsUsable. It is false when SqlServer is nothing or has a lost transaction, and otherwise reports whether probe finds it alive. The save code can use it to tell a refusal from a server that could not be asked. Tests should pin down three things. A lost transaction gives the text both before and after a reconnect. A normal reconnect with no transaction open still returns empty. IsUsable is false on a lost transaction even when the server answers.